Sending "open" over the control socket, for one link or for "all", does not leave alone links that are already open or still connecting. Each named link has its settings checked again and is sent on to be opened, and one that fails the check is refused and reported even though it is running. "open all" should start only the links that are closed or have failed, and should not touch or complain about the others. The settings-key checking used by "add", "set" and "open" should also be usable outside the command handler, not locked inside it.

At present TControlCommands::openOrClose walks the links a request names. For close it calls session.close(id) and moves on. For open it takes session.settings(id), runs it through the private applied() with a request that holds only the cmd key, and on failure calls session.refuse(id, problem) and adds the problem to the refused list. Otherwise it probably goes on to open the link. No link state is consulted on this path. So "open all" treats a link that is already up, or on its way, the same as a closed one. It re-checks it, may refuse it (which probably marks a running link with a refusal), and may ask the session to open it a second time.

The fix is a guard before the check. Only a link whose state in session.states() is TLinkStates::State::Closed or State::Failed goes on to be checked and opened. Any other state is skipped with continue. I want Failed included so that "open" is how a user retries a link that dropped. Open, and whatever in-between states exist, count as "on its way" and are left as they are. I considered refusing with an error, as set does when a link is not closed ("close it first"). But for "all" the caller plainly means "make sure everything is up", and a list of refusals for links that are fine would be noise. A skipped link adds nothing to refused.

While I am here, I am moving the settings logic out of the class. applied(), typeName() and asStored() know nothing about TControlCommands except the cmd and link key names. They check that every other key is one of TLinkSettingsFile::keys() and that each value is a text, whole number or boolean. Then they read the values through TLinkSettingsFile::read for the gcs or vehicle group and add TSettingsCheck::check. I am putting them in a separate TControlSettings with static apply() and typeName(), so other code can reuse the same refusals and type wording. The private applied() and the forward declaration of TLinkSettings go from the header. The include of tsettingscheck.h moves with the logic. The callers in run, linkOf, add, set, openOrClose and capture switch to the new names, and their messages stay word for word. The new file has to keep skipping the cmd and link keys and has to compute the group from the id exactly as now, with gcsLinkId against firstUavLinkId.

There are edge cases. asStored turns a double into text only when it equals its qint64 truncation, so 1.5 is still refused. A missing cmd still reports "none" rather than a type name. The group lookup assumes id is a real link, which linkOf already guarantees. One change in behaviour needs checking: a running link whose stored settings would now fail the check is no longer refused by "open". I think that is correct, since nothing is being applied to it.

The build files probably need the new source and header added wherever the control sources are listed. That still needs a look.

Tests should pin down several things. "open all", with one link open and one closed, opens the closed one, leaves the open one in its state with no refusal recorded, and answers without a refusal for it. A Failed link is opened again. A link that is still connecting is not opened twice. The existing cases for set and add with an unknown key, a non-integer number, an array value and a missing cmd should still return the same error text, so that the move is shown not to have changed any wording.